When a replay finishes loading past days, the views are built, and building them for a big day takes seconds. The replayed day keeps running during that time, so everything due in the meantime arrives afterwards as one backlog. Replay time should stand still while the views are built.

Today the Ticked handler on the ReplayDriver calls createViews once history is done, as long as no views exist and the window has not closed them. createViews fills the views' lists synchronously, which can take seconds. The replay clock probably keeps advancing in wall time during that call. So once it returns, every event that fell due during the wait is delivered at once instead of paced like live news.

My fix is to pause the replay around createViews, but only if it was running, and resume it afterwards. That way a user who had already paused stays paused. I reuse the existing IsPaused and TogglePause rather than adding a new freeze mechanism. I also rewrite the condition as early returns so the pause logic reads linearly. I still need to check that TogglePause does not emit signals that re-enter this handler, and that pausing freezes the replay clock and does not just stop delivery. A test should confirm that a slow view build produces no burst of backlog events, and that a paused replay stays paused through view creation.